When multi-line text (for example, one address per memo line) is assigned to an e-mail address list's EMailAddresses, line breaks are not handled as separators. CR and LF characters can end up inside parsed items and their read-back. Each CR or LF should split addresses exactly like a comma, even inside quotes, so that no item ever contains a line break.

Right now SetEMailAddresses clears the list, returns early if the whole value is blank, and then scans the full string. It uses a separator set of colon, semicolon, parenthesis, quote, comma, space and tab. CR and LF are not in that set, so they are treated as item text. A quoted name would also swallow a line break. The simplest fix is to first split the value at every CR or LF. Each piece then goes to the existing per-line parser, which I'll move into a private AddLine(std::string_view). I prefer this to adding \r\n to kSeparators, because splitting first also breaks quotes, groups and comments at line ends. The blank check moves into AddLine, so empty lines and CRLF pairs add nothing. The header comment needs updating to describe this.

For tests I want to cover trailing CRLF, mixed LF and bare CR with display names, and a comma next to blank lines. I'll also assert that the read-back never contains CR or LF.